When a scenario, image, sound, movie, include or copy source can't be found, the error only says it is missing. Authors want a hint about what was probably meant, such as a near match or another extension. These hints are learnt by looking at the files, and they must not go stale when the engine is rebuilt or the scenarios are reloaded after the author changes files.

The error sites in the other files will append a note about the missing file to their messages. The note helpers probably keep what they learn about missing files in some state that lives outside any one engine object, since they are free functions given only a charset, a name and a set of loaders or a list of extensions. The engine already forgets some things on reload. ReloadScenarios clears m_mistakeLimits places and m_missingMacroFiles because files may have been added or edited, so the reload path will also call ForgetMissingFileNotes.

In this constructor, a new CTavmere can start while notes from an earlier engine in the same process are still held, for example in tests or after a restart inside the process. Those notes may no longer be true. So I call ForgetMissingFileNotes once the sound subsystems are built and before g_logOwner is set, so the new engine begins with nothing learnt. A test should build two engines in turn, add the missing file in between, and check that the second engine gives no stale hint.